Test helpers are duplicated across the track-writing test fixtures. Each one defines its own way to set the target standard, to take a block's bytes out of a checked script, and to add a title jump. These copies drift apart. For example, none of them sets the batch's title-set range the way CreateSCP does. I want one shared helper for each of these jobs.

TrackFolderTest has a static Standard helper. It sets TargetStandard, VideoStandard, and FrameSeparator, where PAL gets ";" and NTSC gets ":". It also has a BlockBytes helper that slices check.bytes using lineStarts, from node.line - 1 to node.closeLine. DummyTracksTest and TrackStreamsTest call both helpers. The title-array tests and DummyTracksTest each keep their own copy of the jump helper, under two names, AddJump and AddChapterJump. Standard also leaves BatchFirstTitleSet and BatchLastTitleSet alone, so a test only works if whatever those happen to hold still covers its title sets.

My plan is to move the standard setup into the ScenarioTest base as Target. It will set the same three values as before and also set the batch range to 1 through DiscVTS().Count(). The byte slicing will become check.NodeBytes on ScriptCheck. AddJump will live in shared support. Because Target reads the batch range from DiscVTS, a test that adds title sets after calling it must call Target again. The byte-for-byte block expectations should still pass for both PAL and NTSC.